Sending a capture to the editor from the main panel does nothing. The delivery step always reports that it could not show the image in the editor. Users who pick "open in editor" as the output want the captured image opened there for annotation before it goes anywhere else.

Right now PanelDeliveryHost::ShowInEditor is a stub that returns false and ignores the result. Whatever the output dispatch code does on a false return, it probably treats it as a failure or falls back, so the editor destination never works from the panel. The fix belongs in this host. It already has access to the panel's HWND and settings_, which is everything an editor needs for ownership and configuration.

My plan is to build an editor::SimpleEditorHost from the panel window and settings, then construct an editor::TMainWin on it. If Create fails I still return false, so the caller keeps its current failure path. Otherwise I move result.image into the page with LoadCapture and run the editor modally, because delivery is synchronous. After the editor closes I call SaveBoard on the settings to persist any board state the editor changed. The move empties result.image, so the caller must not reuse it after a true return; that needs a check. A test should confirm that a true return means the editor opened with the image, and that a failed Create returns false.